The comsetup sources mix two naming styles. Some types carry a Delphi-style T prefix, such as the control block, the timeouts struct, the in-memory comm and the event thread's callback alias. Others do not. The inconsistency makes the API harder to read and use. Rename these consistently. Users must now write ControlBlock, CommTimeouts and MemoryComm.

TCommEventThread exposes a public alias, TSignal, for the std::function<void(uint32_t events)> it runs on the owner thread for each batch of events. The constructor parameter and the stored onSignal_ member both use that alias. The name reads like a type with a Delphi T prefix. It also says "signal" when the thing is really a handler for event bits. Elsewhere in this sweep TDCB becomes ControlBlock, TCommTimeouts becomes CommTimeouts and TMemoryComm becomes MemoryComm, so I'm renaming the alias to EventHandler to match.

I'll keep the alias rather than spelling out std::function at each use, because the header comment documents its contract in one place. The parameter and member names stay onSignal and onSignal_, which keeps this a pure type rename. The constructor definition in the implementation file has to change with the declaration. I also need to grep for outside users of TCommEventThread::TSignal, probably tests or TComm itself. There's nothing new to test. The existing suites should still compile and pass unchanged.